Pages can't be drawn into memory yet. Rasterizing a page returns nothing, so complex pages keep all their objects and no page images can be exported. Pages should render to real bitmaps so complex pages and page-image export (JPEG, TIFF, PNG, BMP, GIF) work.

Today Close releases the page model, then the fonts and font programs, then resets font_cache_ and doc_, clears page_count_ and source_path_. With page rendering coming, the document gains a renderer_ object, probably a pdf::PageRenderer. It may hold references into the loaded document and font cache, so Close has to reset it before doc_ goes. I want it dropped right after font_cache_ and ahead of doc_. That also means the render header has to be included here, since the reset needs the complete type.

I'm also pulling the page-model-and-fonts teardown out into its own ReleaseModel, which Close calls first. The render code probably needs to drop the model while keeping doc_, the font cache and the renderer alive, and this lets it do that without copying the ordering comment about runs, fonts and programs. A test should open, render and close, then reopen in the same object, to pin down that nothing dangles. Close must also still work when no renderer was ever made.